The test where a Start or an Undo is killed half-way through its writes is unreliable. Menu choices can arrive while the previous command is still running, and the app then silently ignores them. The Undo case also waits for a change that may never happen in time, or not first. The test should reliably kill each command mid-write, so the recovery offered at the next start is actually exercised.

Right now `ChooseFromMenu` posts `WM_SYSCOMMAND`/`SC_KEYMENU` straight away and waits for the `#32768` popup. If the main window is still inside the handler of the previous command, the window menu command does nothing. The test then goes on as though the item had been chosen. Before opening the menu I want to confirm the main window has answered, using `Sync(main_)`. That means the previous handler has returned. Making it an `EXPECT_TRUE` with a message means a hung window reports as its own failure. Without it, the failure would look like a confusing menu error further on.

The half-way detection treats both commands alike. It polls until entry "2" of list "5.0" differs from what it was, for up to 30000 one-millisecond tries, then kills the app. That holds for Start, which moves its entries down starting from the second. Undo writes in a different order, though. It first puts the list's new last entry in place and only then moves the others up. So entry "2" is not its first write. For Undo the test should instead wait for value "20000" to exist, and keep the entry "2" comparison for Start. I should update the comment to describe both orders.